The extension plug-in tests still include their headers by bare file names such as "ExtensionPlugins.h" and "RegistryStore.h". They also call the plug-in entry points by their old capitalised names: ExecutePlugIns, OpenPlugInSettings and SetPlugInSettingsStore. The sources are being arranged into picture, platform and settings folders, and the free functions are moving to lower-camel-case. Once that happens, this test file stops compiling. Please bring the tests in line with the new header locations and function names, so the plug-in behaviour stays covered and the suite keeps building, with no change to what the tests check.

This test file exercises the extension plug-in layer. It loads plug-ins from a folder and checks that only type-B plug-ins with numeric version and order get listed. It runs them in a chain, where each one receives the picture the previous one returned. It opens their settings with a picture or with none. It checks that the settings functions given to plug-ins reach only their own registry key, and only while a store is set. It does this by including "PictureError.h", "ExtensionPlugins.h" and "RegistryStore.h" by bare name and by calling ExecutePlugIns, OpenPlugInSettings and SetPlugInSettingsStore.

The cause is the rearrangement happening around this file. The plug-in header now sits under picture/, as does PictureError. RegistryStore moves to platform/. The header's declarations become executePlugIns, openPlugInSettings and setPlugInSettingsStore, and the implementation's file-static g_settingsStore drops its prefix to settingsStore. The other callers follow the same pattern. The command-line program and the wallpaper tests switch to picture/, platform/ and settings/ paths, and they use setScreenOverride, setSoundObserver and desktopService. With the old spellings this test would fail to find its headers and then fail to resolve the functions.

I could keep the old capitalised names as thin forwarding wrappers, or add the old directories to the include path. That would let this file stay untouched, but it would leave two spellings for every entry point and undercut the point of the rename. So I update the call sites directly.

The rename is not uniform, and I must not over-apply it. LoadPlugIns and FreePlugIns keep their capitals in the header and in the implementation. The PlugIns table and its ExecutePlugIn and SettingPlugIn members stay as they are. The C-facing TesselvaneWriteSetting and TesselvaneReadSetting stay as they are too, because plug-ins call them by those names. PictureTestSupport.h and TestFolders.h are test-local helpers and keep their bare includes. RegistryStore::defaultPath is a member and is unaffected. In TearDown, and at the end of the settings-function test, the store must still be cleared with setPlugInSettingsStore(nullptr). Otherwise a dangling pointer to a destroyed stack RegistryStore would leak into later tests.

Beyond this file, anything else that includes these headers by bare name or calls the old names needs the same treatment. That means other tests and the GUI sources. I should grep for ExecutePlugIns, OpenPlugInSettings and SetPlugInSettingsStore across the tree, and check that the build's include roots now point at the parent of picture/, platform/ and settings/ for the test target as well.

The tests themselves should pin down exactly what they did before. With no plug-ins, executePlugIns returns the picture unchanged. Plug-ins lacking numeric version or order are skipped, and opening the settings of the one without settings does nothing. Chained plug-ins see their predecessor's output. Settings calls receive the key path and the picture, or "no picture" for a null image, and an out-of-range index does nothing. Reads fail with -1 once the store is cleared. Every expected string and number stays identical, so a passing run shows the rename changed no behaviour.